The known-machines file is parsed only from text today. Nothing reads it from disk in a way that tells the caller apart "not there yet" from "there but broken". A missing file should mean no machines have been learned yet. A file with an overlong line should be refused whole, with the line number and the reason, so it is never silently truncated or written over. Only a file that reads back cleanly should be accepted.

The known-machines type already parses text, merges sightings and gives its text back, as the existing tests and `kFile` show. There is no step that goes from a path to that type and reports how it went. Callers need three outcomes, and they drive different behaviour. A missing file is normal on first run and can safely be created. A good file gives the machines. A bad file must be left alone, because writing learned machines over a file we could not read would destroy whatever the user put there. So I want `read_known_machines(path)` to return a `KnownRead` result. It carries an optional machines value, a `missing` flag, a `line` number and an `error` string. I prefer this to throwing or to an empty machine list, because an empty list could not be told apart from a missing file.

The line limit is 1023 bytes, and the error text is "line longer than 1023 bytes". The line number is 1-based and points at the offending line. The test needs its own file in the temp directory, named from the current test-info pointer. Its first read, after a remove, must report missing with no machines. Writing `kFile` in binary mode must round-trip exactly through `text()`. Appending a 1024-byte line must fail: machines empty, `missing` false, line 7 (the line after `kFile`'s content) and the exact message. The test cleans the file up at the end. The header also probably needs the new declarations.